Reading an account's settings row, turning a stored sort choice into the clause it selects, and reading the captions of the free fields 項目01 onward are not available as shared helpers. Any list that needs them must repeat the logic. Both should get one common version so every list reads settings the same way.

This header already sits next to the customer queries. It forward-declares Database and documents that a stored sort choice that matches no entry (7, Null, text) gives entry 0. I am declaring three helpers here. The first returns the settings row, "SELECT * FROM 設定 WHERE 設定ID = 1", and raises StoreError when that row is missing, so callers never check for an empty result. The second maps a stored value to a clause by comparing it as text with 1, 2, 3 and so on, falling back to entry 0. The third returns the first count captions of the free fields. The first helper returns a ResultSet by value, so the forward declaration is no longer enough and I have to include the store's Database header.

This goes alongside the related tidy-up. The row-to-text loop moves into Database::textRows, and the ListRows alias now lives in the store header. The customer header keeps an identical alias, which is legal. I will probably need to look at where these helpers currently live privately and point those places at the shared versions. Tests should pin down several cases: each numeric choice selects its own entry; 7, an empty or Null value, and non-numeric text all select entry 0; a database without settings row 1 raises StoreError; and the captions come back in order with exactly count entries.